Packing a record file that has bytes past its last record throws those bytes away without saying so, because opening the file for writing drops them. Pack should refuse such a file unless the user explicitly asks for the trailing bytes to go, with `tavrin-db pack FILE --drop-trailing`, and the usage text should explain that option. Separately, a mistyped command name currently just prints the usage text, which gives no hint about what went wrong. The tool should name the unknown command on standard error before showing usage.

Today `main` strips the wait option and then returns `Usage()` whenever fewer than two arguments remain. That means `tavrin-db frob` and `tavrin-db` with nothing at all look the same to the user. Past that check, a command such as info or dump followed by any extra argument also falls to `Usage()`, and "pack" goes straight to `Pack(file)`. The header notes that a writable open drops bytes past the last record, so the current pack silently loses them. The refusal belongs inside `Pack`, which now takes a `dropTrailing` flag. Here in `main` I only need to parse the flag and pass it through, and update the usage text to match.

I check the command name against a fixed list before the argument-count check, so even a bare unknown word is reported as "unknown command …". An empty argument list still only gets the usage text. The list has to hold every command dispatched below, "import" and "reclaim" included, or a valid command would be rejected. Comparing `std::string` elements against `const char*` entries with `std::find` needs `<algorithm>`. The pack branch must come before the generic `!rest.empty()` rejection, because `rest` may now legitimately hold the flag. It accepts exactly zero or one extra argument, and that one must be `--drop-trailing`. With two or more extras it falls through to the generic rejection.

Tests should cover these cases. Pack on a file with trailing bytes fails and leaves the file untouched without the flag, and with the flag it succeeds and drops those bytes. `pack FILE --other` and `pack FILE --drop-trailing x` both print the usage text. An unknown command prints its name on standard error. Every existing command still dispatches.